Today the bitstream analyzer stops with an error on any "CERT" section: "Certificate sections are not supported yet". Any bitstream that carries a certificate can't be analysed past that point. The analyzer should take certificate sections the way it already takes CMF images, as a lone certificate or as one section of a bitstream, and report what they hold.

Right now `analyze_bitstream` sends a section to `analyze_cmf_bitstream` when its magic is `CMF_MAGIC`. Any other section except "CERT" goes to `analyze_main_section`. A "CERT" section only raises a `KESTRO_ERROR` with its byte index. Certificates are handled in part already, since the static analysis entry point takes an optional `KESTRO_CERT_INFO*`. What is missing is an analysis of a certificate section for its own sake.

I'll copy the CMF layout in the class. That gives a static `analyze_cert` for a lone certificate, with the same family/info/quiet signature as `analyze_cmf`, and an instance `analyze_cert_bitstream` that the section loop calls in place of the error. The work goes in its own kestro_bitstream_analyzer_cert.cpp.

Certificates carry type flags, so I need a `get_cert_name` that maps a flag to a kind name. A flag of no kind gives an empty string rather than an error, so callers can decide what to do with it.

Checking CMF images probably also needs the ROM extension located and verified. I'll add `analyze_rom_extension` in a separate file. It leaves `info.rom_ext` pointing into the caller's `data`, so that buffer has to outlive the info.

Tests should check three things. A bitstream with a CERT section no longer errors. Each known flag gives a non-empty name. An unknown flag gives "".